The DDE host simulator can either serve the "Quandrix" service or be told to register none. It has no way to serve the service and still reject the program's executes. Add a command-line option that makes the host answer every execute "not processed" and log none of them. Tests need this to check how the program handles a host that refuses its commands.

Today hostsim's argument parser knows --project, --no-service, --log, --args and the "--" separator. Every XTYP_EXECUTE that reaches the callback is passed to Execute, which records it, and then acknowledged with DDE_FACK. So a test can simulate a missing service but not one that is present and refuses work. I'm adding a --refuse-executes switch: ParseHostArgs sets a refuseExecutes field in HostOptions, the usage text documents it, wmain passes the flag into the HostService constructor, and the callback returns DDE_FNOTPROCESSED before Execute runs. Because Execute is skipped, nothing is logged. The project request still gets answered, so the program sees a live service.

The test side also has a HostOptions struct and a HostCommandLine builder. Both need the matching field and must append the switch. If --no-service is also given, no service exists and the new flag has no effect, which is acceptable. A test should pin down three things. The program must still connect and read projectFileName. Each of its executes must come back refused. The log file must be empty afterwards. The test should also check whatever the program does after a refusal.